The text model's inference session is set up as though it runs alone between indexer steps. In practice it reads text in the background during indexing, while images are being embedded. Its threading configuration should fit that concurrent, background role and match the project's other background sessions.

Right now sessionOptions() configures the text session with one inter-op thread, sequential execution and full graph optimization. It also adds the "session.force_spinning_stop" entry, and the comment justifies that by saying the indexer decodes and stores on these cores between runs. That assumption no longer holds: text inference now overlaps with image embedding, so the session competes with another model rather than with decode and store work. Setting thread options by hand here risks drifting from whatever the image side uses.

I'll drop the single config entry and call useBackgroundThreads(options) from model/BackgroundThreads.h. That keeps the background-thread policy in one place, so all background sessions share it. I still need to check what that helper sets and whether it conflicts with the inter-op, execution-mode and optimization settings that stay in place. A test should confirm the returned options carry the background settings and that text and image sessions can run at the same time.